Endpoint handlers across the API build their success answers by hand. Each one takes the empty success answer, assigns "data" afterwards, and returns it. Two files also keep private helpers that do the same thing, and one of them also sets "error". This repetition hides what each endpoint actually returns, and it lets the answer shape drift between files. I want success and refusal answers to come from one shared place, while every endpoint's JSON stays exactly as it is today.

In the account endpoints, signedIn, checkUserExisting and sendVerificationCode each call ApiAnswer::success() and then set answer["data"] to an object, a bool or true. The charity and follow/password handlers repeat the same three lines. Profile keeps its own answerWithUserData. Security keeps answerWithData(bool, error), which also writes "error". The cause is that ApiAnswer::success takes no payload. So I give it a data argument, and I add a refusal(error, data) for the cases that answer with an error code and "data": false. I prefer this to promoting one of the local helpers, because one of them only takes a bool and the other has no error slot. The answer shape belongs in ApiAnswer anyway.

The edge case is equivalence. Today answerWithData always writes an "error" key, even when it is empty. So I need to check that a plain success answer already carries an "error" field and keeps it in the same position, since ordered_json preserves insertion order and key order could show up in clients or snapshot tests. The same goes for refusal: error first, then data, as updatePassword does now.

Passing a braced object literal to success must still build a JSON object, and must not be read as an array. The signedIn and charity calls depend on that. checkUserAndSendVerificationCode still appends "exists" after the fact, which is fine. Tests should pin the full serialized answer for a success with an object payload, with a bool payload, and for a refusal such as ERROR_USER_NOT_FOUND.